The new yard monitor ("Statisticas") refreshes every 30 seconds on every monitor screen. Its queries are not yet covered by the timing benchmark: the late orders, the request tiles, the yard's open orders and the counts per stage. Before the wall display is rolled out, we want those refreshes measured beside the other statements. That way any slow query shows up in the benchmark before it shows up in the yard.

The benchmark program already times a series of statements with `measure`, which takes a label, a run count and a lambda that returns `rowsOf` a statement and its bound values. The checklist lookups are the last entries before the customer-list section. The monitor's refresh queries live in `monitor::yard` and are not exercised there, although they run every 30 seconds on every monitor. I include `monitor/YardMonitor.h` and add four measurements beside the others, one per refresh. The late orders, the open orders and the per-stage counts are plain statements with no parameters, so they go through `rowsOf` with empty values.

The request tiles are different. `requestRowsStatement` takes the list of late orders and returns a `db::Statement` with both sql and values. I compute that list once, outside the timed lambda, by running `lateOrdersStatement` and passing the rows through `monitor::yard::lateOrders`. That way the tile timing covers only the tile query, and the late-order cost is not counted twice. Building the statement inside the lambda is cheap and matches what the monitor does on each refresh.

If the demo database has no late orders, the list is empty. The tile statement still has to be valid in that case, which probably deserves a look in the `monitor::yard` tests.